The help window's list of keys is a hand-written copy. It can drift from the keys the game really answers to. It also leaves out the toolbar actions (play again, settings, about, the records page) that now get their own keys. The help should always list exactly the keys that work, taken from the same place the game gets them. It should also tell players that using a hint or the shown solution keeps that game out of Your Bests and the records.

Right now GameKeys() returns a fixed vector of pairs of key names and descriptions, from "Arrow keys" down to "F1". Nothing ties those rows to the shortcuts that are actually bound. The game side is moving to a command table, where TAssist binds each TCommand such as Undo, Hint, Reset or RecordsPage to an action. So the help should be built from that table and not kept by hand. I'll include game/Commands.h and build the list once in a static initialised by a lambda. It starts from BoardKeys(), which probably covers the board's own keys like the arrows, Space/Enter and Escape, since those are not commands. Then it appends each CommandTable() row's keys and text. Rows whose keys are empty are skipped, because a command with no shortcut has nothing to show in a key list. The order follows the table, so the table's order decides how the help reads.

Under the grid I'll add a word-wrapped label about fair play. Assisted games are not recorded: RecordWin returns early when the game reports Assisted(). A test should check that every CommandTable() row with keys appears in GameKeys(). It should also check that no row has empty keys and that the board rows come first. It is worth confirming that BoardKeys() exists and matches the old board rows.